The IndexNow dialog can only announce the site's address or its deep pages. It cannot announce every page a whole-site crawl finds, and it cannot announce the pages listed in an existing sitemap. It also gives no way to keep the crawl as a sitemap.xml. Users want to save that sitemap wherever they choose and to pick a sitemap file to announce through an ordinary file dialog, with sensible starting locations.

In MainDialog::onIndexNow the IndexNowSetup is filled with callbacks such as the browser launcher for showing the log, and then the IndexNowDialog runs modally. The dialog is gaining "Save sitemap..." and "Browse..." buttons. Following its existing pattern, the setup asks the caller for the path through injected std::function callbacks, chooseSitemapSave and chooseSitemapFile, and each returns an empty string when the user cancels. The dialog itself does not open a QFileDialog, so tests can return a path directly. I only have to supply the real implementations here, which are QFileDialog::getSaveFileName and getOpenFileName with the parent the dialog passes in.

Both dialogs should start at sitemap.xml in the workspace root. I build that path with std::filesystem and lexically_normal, compute it once, and capture it by value so the lambdas don't hold on to state_. The save filter is *.xml. The open filter also accepts .xml.gz and .gz, because sitemaps are often compressed, and both dialogs offer "All files". The dialog's tests drive the crawl, the save and the later announce from the saved file, so this wiring needs no test of its own beyond compiling.